The store helper program, which the user-defaults tests launch as a second process, can only increment, append, loop writes, post and observe. That leaves several cross-process situations untested. One is a second process that still has the file open when another process finds it damaged and starts anew. Others are a process stuck holding the write lock, a store file the user may only read, and a writer that keeps the lock busy back to back. The helper should be able to stage each of these on cue, so the tests can check that no change is lost, reordered or silently dropped.

Today main dispatches through a chain of if-statements comparing the command against "increment", "append", "write-loop", "post" and "observe", and falls through to "unknown command" with exit 64. I am about to roughly double the number of commands, so I'll replace the chain with a std::map from name to function pointer. Every command already has the same signature, taking a QStringList and returning int, so the table stays flat and the unknown-command path is unchanged. The usage comment at the top gets one entry per new command with its output protocol, because the tests read those lines literally.

The scenarios need the helper to stop at a precise point and wait for the test. I'll use a tiny waitForLine that reads one line from stdin, so the parent writes "go\n" when it is ready. For "hold", the printf of "holding" and the wait both happen inside the update callback. That way the write transaction, and probably the lock, is open while the parent acts. After the line arrives, the helper commits the given value. On EOF it still commits, which is fine because the test only needs the hold to end. A failed update gives exit 2, matching the other commands.

"set-twice" serves the damaged-file case. It sets "first" and prints "ready", so the file is definitely open in this process. The test then overwrites the database with junk and removes the -wal and -shm files. After the go line, the helper sets "second" and prints the value of "peer", or "(none)". If this process kept writing into the old, moved-aside inode, the parent's "peer" would not show up here and "second" would not reach the parent. So both outputs pin that the two processes end up on one store. EOF or a failed set returns 2.

"hog" rewrites a 256 KiB value in a loop, with the byte cycling through letters. The value is built inside the callback on purpose: building it outside would leave a gap in which the lock is free. This way another process only gets a chance between one commit and the next. It prints "running" after the first commit so the test knows contention has started, and it stops after a 60000 ms deadline. The test should kill it long before that, so the deadline only guards against a stray process.

"read-only-probe" has a wrinkle. If the tests run as root, permission bits mean nothing and the read-only case would quietly pass as writable. So I'll first drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with raw capget/capset syscalls, rather than pull in libcap for one call. All three are below 32, so only data[0] needs touching. For a normal user they are already absent, and if capget fails I just go on. The probe then prints whether the store is persistent, whether it reports read-only, the value it read, and whether set claimed success. This gives the test four facts in one line: the store still opens from disk, says it is read-only, returns the existing data, and refuses the write instead of pretending.

Other files change with this. The tests gain a readLine helper, a LogCapture for logged lines, raw sqlite writes and a WaitLimit that shortens the write wait. The tests should check the stdout lines exactly ("ready", "holding", "running", the peer value, the probe tuple). They should also check that a change made while the lock is held is kept and lands after earlier kept changes, and that "second" is what the parent finally reads.